The network sender paces RTP packets from its own fixed interval, derived from the nominal sample rate. The audio device's clock never runs at exactly that rate. When the device runs slightly faster, the FIFO slowly fills until a catch-up burst fires. When it runs slower, the sender drains early and then stalls. Either way, packets leave unevenly and receivers see jitter or bursts. Pacing should follow the rate at which blocks actually arrive, so that packets are spread evenly and the FIFO drains by the time the next block comes in.

Today sendLoop keeps a `due` time that advances by `interval`, which is frames / rate converted to a steady duration. If the sender falls more than one interval late or sits idle, `due` resets to now plus one interval. There is also a `behind` escape: when the FIFO holds at least the last block size plus 4*frames, the wait is skipped. The cause of the problem is that `interval` comes from the nominal rate. Any drift between the device clock and the steady clock therefore piles up in the FIFO until `behind` trips, and a burst goes out. Making the threshold smarter still leaves a free-running schedule that has no link to the device.

My plan is to anchor pacing to arrival instead. In push I record the steady time of each block in a new atomic, lastPush_, using a release store, and the loop reads it with acquire. The next block is expected one block duration after that push. The duration is lastBlock_ frames over rate, and lastBlock_ is already stored there as block.size() / 2. Each iteration, the loop counts whole packets held (avail / frames) and sets the next departure at lastSent plus an equal share of the remaining time up to that window. After the last packet goes, the FIFO is empty just as the next block lands, so the device's clock drives the cadence. The `interval`, `due` state and `behind` check then become unnecessary.

Edge cases need care. On the first packet lastSent is the epoch, so (window − lastSent)/held comes out huge and `due` lands in the past when more than one packet is held, which means it sends right away; with a single packet held, `due` is the window itself. That is fine, but worth confirming. If the window has already passed, `due` is before now and packets go out back to back, which is the right catch-up behaviour. When `held` is zero, the loop still waits one kTick. The header needs the lastPush_ member, presumably a std::atomic<std::int64_t>. A test should feed blocks at a rate slightly off nominal and check that the spacing between packets tracks the actual arrival rate, with the FIFO level bounded and no bursts.